Opening an output whose name already exists wipes that file at once. If the conversion then fails, gets stopped, or never writes anything, the old content is gone, and a stopped run can leave a half-written file under the real name. Wanted: an existing file stays exactly as it was until the new output is complete. An open job that is cleared without writing should leave no stray file behind and should keep the old one intact.

Today OpenOutputFile opens the final path for writing with avio_open2, which truncates an existing file. The test ExistingOutputIsOverwritten pins that down: after opening, the old file has size zero. The failure path only removes the path if it ended up empty. So any failed or stopped job costs the user their previous output, and progress is written straight under the real name.

Truncating later, or removing the file only when empty, can't fix this, because the damage happens at open time. So the output should go into a hidden file of its own beside the target, named with a leading dot, the target's file name, a unique middle part and ".part". It takes the final name only when complete. The library writes through /proc/self/fd of that descriptor, so renames in the folder don't matter. I drop the interrupt callback so a stop can't cut off the final flush. The failure path must discard that hidden target, not delete anything at AFileName. Callers and the run tests that measured Outputs[0] while a job was running now need a helper that finds the hidden ".part" file and reports its size.

The test should assert that the old file still reads "previous content" right after opening. It should check that exactly one dot-file exists in the folder, starting with ".old.avi." and ending in ".part". Then, after ClearJob, it should check that the hidden file is gone and the old content is unchanged. Reading the file's text is a stronger check than its size.